Today only the supervisor password's status byte can be read, to tell whether that password is set. The same question needs an answer for the user password and for each hard disk password, including the Opal ones, in every layout that has such a byte. That way password changes can take the current state into account for any password item, not only the supervisor.

Right now SupervisorSet looks up the literal "supervisor password is status" setting, reads its byte from the block, and maps 0 or 1 to clear or set. A missing row, an offset past the end of the block, or any value above 1 gives nothing. That lookup is hard-wired to one name. So I want a mapping from a PasswordItem to its status setting name next to ClassifyPasswordItem. Supervisor and user get their fixed names. kHdd, kHddOpal and kHddCombined all map to the shared "hddN/hddN(opal) password is status" row, built from item.disk. kNone gives an empty string, which finds no row.

Then the byte-reading logic moves into a catalog-level PasswordIsSet, and SupervisorSet just calls it. I'm building the name rather than keeping a per-item table, because the hdd names follow a pattern. The test should check, across every layout, that each "password is status" row is the name derived from one of that layout's password items. It should also pin down 0, 1 and 255 on an Opal disk, a plain hdd item reading the same kind of row, and an older layout with no supervisor status giving nothing.